The rule that a held-down key fires the game's key handler only once lives inside the Qt key hook. The same goes for the rules that Ctrl, Alt and Meta presses and presses while a box is open never reach the handler. Any other front end would have to copy these rules and could get them wrong. The toolkit's window should own this behaviour, so every front end behaves the same and it can be tested without Qt.

Today the hook's eventFilter does all the deciding. It remembers heldKey_. It swallows auto-repeats of a key the handler took and lets other repeats through. It skips presses with Ctrl, Alt or Meta held, and presses when the window is not active. It clears the held key on a non-repeat release. I want the hook to become a thin translator. It reports every press to a down callback with autoRepeat and a forOthers flag, which is true when a modifier is held or the window is not in front. It reports every release to an up callback with the key and its repeat flag. Window::keyDown and keyUp then keep the held-key state and the policy, and keyHandler is only ever called through keyDown. The QtWindow constructor has to pass both lambdas and guard against a null window_.

There are edge cases to keep as they are. A fresh press clears the held key before anything else, even when the press is for others, so a modifier press still ends the hold. A repeat of a key the handler refused returns false. Releases are still never consumed. Tests should pin down that a taken key's repeats are taken. They should also check that repeats of other keys pass through, that forOthers presses never reach the handler, and that a release unlocks the key.